When the cloud monitoring address (URL2 in html/Default.xml) cannot be read, the refresh treats that failure as an empty address. The window then drops the address it already shows. A read failure should keep the current address. A file that really holds an empty address should still count as a change.

Right now `BridgeServices::cloudUrl` returns a plain string. Because of that, `RefreshMonitorUrl` cannot tell an unreadable Default.xml from one whose URL2 is empty. Both arrive as "". Whenever that differs from `monitorUrl`, the core stores it and navigates the view to it. I could treat an empty string as "keep the old address", but then an address that really is empty could never be applied. So I am changing the callback to return `std::optional<std::string>`, where nullopt means "could not read", and updating the header comment to match. `RefreshMonitorUrl` should return false and leave both the address and the view alone on nullopt. A value, even "", goes through the usual differs-then-store-and-navigate path. `currentPage` stays untouched as before. I still need to look at whoever supplies `cloudUrl` and make it return nullopt when the read fails.

For the test, I'll extend the changed-address case. After switching to b.example, I set the source to nullopt and expect false with the address unchanged. Then I set it to "" and expect true, with `monitorUrl` becoming empty.